The agent mounts the PPS waiter's config, status and shared-memory edge table, but nothing in it runs a PPS waiter, so no edges are ever published. The agent should own one waiter for its whole life. At startup it should build the waiter from the PPS config and status, give it the edge table and switch it on. It should keep that same waiter when the entities change on a later mount, and pass any newer edge table to it. At teardown it should drop the waiter and log that it did. The waiter's state should not reset with each remount.

Today the agent stores ppsConfig_, ppsStatus_ and ppsWaiterTimestamps_ after mounts complete. ppsWaiterTimestampsIs only keeps the table. Nothing consumes these three, so the PPS path ends at the data. The fix is for the agent to hold a PpsWaiterSm next to its other state machines. It needs an Is/Del pair and an accessor, in the same style as portConfigDirPolicySm and the directory monitors. It also needs a ppsWaiterSm_ member, and the agent header has to include VelaClock/PpsWaiterSm.h.

The other monitors suggest an obvious design: keep the machine for the same directories and replace it when they differ. I do not want that for the waiter. The waiter probably carries state that takes time to rebuild, such as having found the pulse or having seen that it is gone. Tearing it down on every remount would lose that state and leave a gap in published edges. So ppsWaiterSmIs keeps whatever waiter it already holds, whatever the entities now are. Only when it holds none does it build one from the current ppsConfig_ and ppsStatus_, hand it the edge table, turn notification on and store it. ppsWaiterSmDel switches notification off, releases the waiter and returns it. A second Del returns null.

The edge table can arrive in either order relative to the waiter. If ppsWaiterTimestampsIs runs while a waiter exists, it must pass the new table straight to that waiter. If it runs while there is none, the agent keeps the table and a waiter built later receives it. Config can also be null. In the fixture there is no counter, so the waiter logs from handleInitialized that ppsCounter on PpsWaiterConfig was null and that it cannot initialize. That is acceptable: the agent still holds the waiter, and the log lines become part of the startup expectations, right after the mounts-found line. After the config entity is deleted and mounts complete again, ppsConfig() is null. The existing waiter stays, but a waiter rebuilt after a Del gets a null config.

The destructor has to drop the waiter like the other machines. It logs "VelaClockAgent ~Agent: ppsWaiterSm dropped" after the portConfigDirPolicySm line, so the startup test's teardown list gains that entry. The waiter must also be built in doMountsComplete, before the simulation line. The existing startup log order pins that position.

The new test should pin these things in order:
- After start the waiter exists, is notifying, and shares config, status and table with the agent.
- After deleting hardware/ppsWaiter/config and calling doMountsComplete again, ppsWaiterSm() and ppsWaiterSmIs() both return the very same waiter.
- A table set afterwards reaches that waiter.
- Del returns it with notification off, and a second Del returns null.
- A table set while no waiter exists does not touch the dropped waiter.
- A rebuilt waiter is a different object, carries the new table and has a null config.

Last, the dropped waiter's reference count should be 1. That proves neither the agent nor anything it wired up still holds it.

The e2e test reads agent/ppsWaiterSm through velaclockctl, so the waiter is probably reflected into the agent's entity tree. That reflection still needs a look on the agent side, along with how the bench drives PpsWaiterSm directly.